The typed constructors on `Value` (Str, Strs, Nums, Points, Loc, Tabs, Range, Elements, Attrs, AttrDefs, Catalog) each repeat the same few lines. Each one builds a value of a given PType with a zero payload, assigns one member, and returns it. The repetition makes the struct long and easy to get wrong: a new payload kind could be paired with the wrong PType or the wrong member, and a reviewer has to read every body to see that they agree. I'd like these factories collapsed so each is a one-liner, with identical behaviour for every existing caller.

Today every payload-carrying factory on `Value` follows one pattern. It calls `Of(type, 0)`, writes into one specific member (`s`, `strings`, `nums`, `points`, `loc`, `tabs`, `range`, `elements`, `attrs`, `attrDefs`, `catalog`), then returns the result. Vector and string payloads are moved in. The small struct payloads (`TextLoc`, `TextRange`, `ElementRange`) are copied. The only things that vary are the PType and which member is written, so the three-line body is pure boilerplate that has to be kept in sync by hand.

The cleanest way to factor that out is one private-style helper that takes the PType, a pointer-to-member naming the field, and the payload. It builds the value through `Of(t, 0)` and assigns through `r.*field`. A template over the field type `F` lets one helper serve strings, vectors of several element types, and the small structs. I'd write the parameter as `F Value::*field, F v`, so `F` is deduced from the member pointer and the argument must match the field's type exactly. Passing the wrong type then fails to compile instead of silently converting. I prefer this to a macro, which would hide the member name from tooling. It is also better than dispatching on PType inside `Of`, which would mean a switch that must list every type.

I'll move the payload into the member inside the helper, so `std::move` is still used directly in this header. I need to add `<utility>` rather than lean on a transitive include. For `Loc`, `Range` and `Elements` the callers pass by value, and moving a trivially copyable struct is the same as copying it, so nothing changes for them. `Nums` keeps its PType parameter and forwards it as `t`, and `Metrs` still goes through `Nums` with `PType::Metrics`. `Int`, `Metric` and `Id` keep using `Of` with their scalar, since they carry no separate member.

I have to check one edge case. Deduction of `F` must not conflict between the member pointer and the argument. For example, `std::move(v)` on a `std::vector<std::string>` yields an rvalue of that same type, so both deduce identically. Each call site passes exactly the parameter type, so no explicit template arguments should be needed. The zero scalar set by `Of` stays as it was, so the defaulted `operator==` still compares equal to values built before this change.

A test should build each factory's output and check both the resulting `type` and the populated member, especially confirming `Nums` honours the passed PType and `Metrs` yields `PType::Metrics`. Comparing against a value built by hand with `Of` plus assignment through `operator==` would show the behaviour is unchanged. Callers elsewhere probably need no edits since the public signatures are kept, but a full build is worth running to confirm.